The no-audio-device tests reach straight into the recorder and the player. They read `mQueue`, `mBuffers`, `timer`, `captureCallback`, `stPlayer`, `syncLock` and `dataList`. That ties every test to member names and locking details. It also means those members have to stay reachable from outside.

Another test wants to drive a recorder from an input queue it owns and later silence it. That test needs to give the recorder its capture callback when the recorder is created, not when it starts.

The no-device tests should check the same facts through what the classes offer on purpose:
- nothing is open,
- no buffers exist,
- start fails,
- nothing is drained or echoed.

Today `AudioQueueRecorder::create()` opens its own input queue and takes no arguments. `start` takes the capture callback and stores it under `syncLock`, but only after the queue has started. The no-device tests therefore look inside the objects to prove that nothing happened. They check that `captureCallback` stays empty, that `timer` and `stPlayer` are null, and that `mQueue` is null with `mBuffers` empty. On the player side they lock `syncLock` to count `dataList`. This only works because those members are visible. Renaming them, or moving the callback into construction, breaks the tests.

My plan is to pass the callback to `create`, so `start()` takes no arguments. I will also add a second `create` that accepts a ready-made `AudioQueue`, which lets a test feed the recorder from a queue it controls. Once the callback is fixed at construction, "is the callback empty" no longer shows anything about a failed start. The test should instead check that `start()` returns false and that `isDraining()` stays false.

The plan includes small read-only accessors on both classes: `isOpen()`, `bufferCount()` and `hasSidetone()`. On the player side I will add `waitingBlocks()` in place of the locked `dataList`. `waitingBlocks()` probably needs to take the lock itself and return a copy. The player also gets `start()`/`stop()`, and its destructor will call `stop()`. The members then get trailing underscores, which is why every direct reference in the tests has to go.

The existing assertions stay in meaning:
- With no device the recorder is not open and holds zero buffers, and `start()` fails.
- Starting the sidetone still creates none.
- The capture callback is never called.
- No beep player appears.

For the player, `start()` fails but `play` still queues exactly one block. The test then calls `stop()` explicitly, which must be harmless with no queue. The stderr test stays the same apart from the new `create` and `start` signatures. It still expects the microphone message at the very start of the captured log.